When the machine typed into a mult's window can't be loaded, pressing Save shows two boxes in a row: first the file-not-found error, then "no machine". The user should get a single refusal that also says why the machine failed to load. Edit Specifics should refuse the same way.

Today SetMultData reloads the named machine through LoadMachine, which reports its problems right away. When the user saves, CommitPendingEdits runs that reload again, and then CheckStock refuses with kNoMachine. That makes two message boxes for one failed save, and the second gives no reason. My plan is to have the commit call ResolveMachine into a member, machineProblems_, and to report those problems immediately only when the name has just been typed, not during a commit for save. CheckStock then calls a new RefuseMissingMachine, which appends the kept problems to kNoMachine in one error box. I'm keeping the problems rather than re-reading the file at refusal time. That way the reason matches what the commit actually saw, and nothing gets reported twice.

The problems have to be cleared in three places: in DeleteContents, when LoadMachine later succeeds for the header's name, and before each retry. OnEditSpecifics should use the same refusal, and its header comment needs updating to say so. Tests should pin down several things. Saving should show exactly one box whose text is kNoMachine followed by the file-not-found line. A second save should add only one more box. Once PUNCH1 loads, there should be no further box. In automation, a different machine that loads must still not allow saving under BEAM9.